Opening a sight layer, and the first step after setup, mark every fog block stale. The whole map's fog then gets recomputed and faded even though nothing has been seen yet. The first step should only do work for blocks that sight actually reached, so setup and new layers stay cheap.

At the moment Setup fills m_fogStale and m_fogFading with 1. OpenLayer also calls MarkAllFog, which fills m_fogStale with 1 again. UpdateFog then makes one pass that runs UpdateFogBlock on every stale block and flags it as fading. If m_smoothFade is set, a second full pass runs FadeFogBlock on every fading block. A new layer starts with all values at -1, meaning it has seen nothing, so every cell's fog already matches what the layers give. That makes the blanket mark wasted work. I plan to start both arrays at 0, remove the call to MarkAllFog along with the function itself and its declaration in the header, and depend on MarkFog being called where sight reaches. One thing to check is whether any other caller, or a layer being reopened after it had content, relied on MarkAllFog to clear stale fog. That path probably needs a MarkFog over the old extent.

I also want to merge the two passes in UpdateFog into one, so that each block is updated and faded while its cells are still at hand. I'll compute the fade step once, before the loop. A test should check that right after setup no block is stale. It should also check that after a sight update, only the blocks touched by MarkFog get recomputed, and that they then fade to their target.